In the "new catalogue from a CD/folder" dialog, folders whose names are not valid UTF-8, such as GBK or Latin-1 names, cannot be chosen or imported correctly. The folder tree shows and picks them by decoded names, so their real bytes are lost. The file list can then come up empty, or the wrong sibling can be taken for the chosen folder. Such folders should be browsable, listable and importable by their real names.

Right now the dialog's folder tree is a QTreeView over a QFileSystemModel rooted at "/". When the current index changes, currentFolder_ is set from dirModel_->filePath, and ListFiles lists the files through QDir::entryList. Both steps decode names to QString. A non-UTF-8 name turns into replacement characters, and the path cannot be opened again. Two siblings such as GBK 光盘 and 软件 even decode to the same text, so they are indistinguishable. Setting a filter on the model won't help, because the loss happens inside Qt's decoding.

Instead I'll use a TFolderTree, a QTreeWidget filled lazily as nodes open. Each node keeps its path in the toQ form, which round-trips through fromQ back to the exact bytes. It emits folderChanged(path), and the dialog sets currentFolder_ from that signal. SelectFolder forwards to the tree. ListFiles reads entries through ReadFolderEntries(fromQ(currentFolder_)) and skips folders. The header drops QFileSystemModel, QTreeView and dirModel_. The start folder comes from the HOME bytes, falling back to "/" when HOME does not start with a slash. A test should create GBK and Latin-1 folders next to a decoy sibling that displays the same way. It should click the chosen folder in the tree and check that CurrentFolder matches the bytes, that the file count is right, and that the import keeps the original name bytes.